The draw command and the host each build their own JSON transcript line for every served call. The two copies can drift apart, and neither escapes the member name, so an odd name would give invalid JSON. Both should write one identical, always-valid line per call.

Today the observer in draw assembles the line by hand. It sends the object name through cp1251::fromUtf8 and then host::variantJson. It pastes member between bare quotes with no escaping. It joins the args with variantJson and writes the result the same way. The host's observer repeats the same string building almost word for word. Any quote or backslash in a member name breaks the line, and any change to the format has to be made twice. I am putting one host::transcriptLine next to variantJson, declared in the host header. It escapes both object and member with appendJsonString. The object is probably already UTF-8, so the round trip through cp1251 is no longer needed, but I should confirm appendJsonString handles it the same way for non-ASCII names.

In draw, the lambda then shrinks to writing that line plus "\n" when log is open. It still does not flush, which keeps its current behaviour. The host keeps flushing per line, now through std::endl. A test should check that draw's transcript and the host's transcript are byte-for-byte equal for the same calls. It should also check that a line with no args still gives "args":[], and that a member or object containing a quote, a backslash or Cyrillic text comes out as valid JSON.